Every fuzz harness repeats the same one-time setup to silence logging: set the global log level and redirect stdout to /dev/null. This copy-paste drifts, and one harness already aborts on failure while others ignore it. I want one shared way to quiet logs that each harness calls, including the one that wants a non-default level.

In this harness, LLVMFuzzerTestOneInput has a function-local static lambda. It sets g_log_level to -1, freopens stdout onto /dev/null, and keeps the result in a bool that is then cast to void. The other harnesses carry near-identical blocks. One of them sets level 4 rather than -1. The OTA-file harness does the redirect inside its own static path initializer and aborts if freopen fails. Fixing or changing this setup therefore means editing every copy. I'll move it into a shared header with a function that defaults to -1 and accepts an explicit level, so the level-4 harness can pass 4.

The helper probably has to guard its own one-time execution, since it is called on every input. I still need to decide whether it aborts or ignores a failed freopen, and make all callers agree. Each harness needs the include and the call in place of its static block. A quick check that the fuzzers build and print nothing to stdout is enough.